When a copy creates its top-level destination folder, it opens that folder again by name. In a parent folder that other users can write, the name may by then point to a different folder, and the copy would fill and change the permissions of something it did not create. Before it goes on, the copy should confirm that the folder it opened is the one it just made: a folder, owned by the helper, with no permissions wider than requested, and empty. If not, it should stop with a clear error. Tree removal should also move into its own unit so other operations can reuse it.

Right now `copyTop` in `TreeCopier` calls `mkdirat` to create the destination folder with mode 0700. It then reopens that name with `openat` and `kDirFlags`, calls `dropInheritedAccess` on the result, and builds the first `CopyFrame` from the source listing. The same file also holds `removeTree`. That function walks down through `RemoveLevel` entries and keeps only the deepest `kHeldLevels` listings open. It reopens the higher levels through ".." and checks that their dev/ino match, and it empties a folder a second time on `ENOTEMPTY`. Every 256 entries it checks `removalMustEnd`. The file-local helpers `DirPtr`, `listDirectory` and `nextEntry` serve both the copy and the removal.

The gap is between `mkdirat` and `openat`. The name is looked up a second time. `O_NOFOLLOW` only refuses a symbolic link as the last component. A real folder renamed into place in the meantime would be opened without complaint, and the copy would then change its access and write into it. The descriptor has to be checked after it is opened. It must be a directory. It must be owned by the effective uid. Its mode bits, masked with 07777, must not go beyond what was asked for. It must have no entries. Any mismatch gets `EEXIST`, and the copy reports it as "Cannot open folder" for the destination path.

The same check is needed in `makeFolder` in the trusted-folders code, which has the identical mkdir-then-open pattern. So I'll make it one shared function, `verifyNewFolder(fd, mode)`, rather than a private check inside the copier. Comparing inodes with what `mkdirat` created is not possible, because `mkdirat` returns no identity. Creating the folder under a private name and renaming it would change far more of the flow. The emptiness check lists "." from the descriptor itself. That needs `listDirectory` and `nextEntry`, so I'll move those and `DirPtr` into a small shared header, `operations/dir_listing.h`, instead of duplicating them.

Once that header exists, this is a good point to move removal out to its own unit. `removeTree`, `RemoveLevel`, `openForRemoval`, `isFolder` and `kHeldLevels` all go. The removal code still needs `removalMustEnd`, which reads the `stopping` and `removalDeadline` atomics defined here. So `removalMustEnd` moves out of the file-local part next to `stopRequested` and gets declared in the header. The header comment now says copy and measure only, and points to `tree_remove.h` for removal. The bundle code calls the removal from its new home and passes the caller's uid. That signature belongs to the new unit and still needs a look there.

Edge cases:
- `verifyNewFolder` can throw `FsFailure` from `listDirectory` or `nextEntry`. In `copyTop` that simply propagates like any other copy failure. `makeFolder` returns error numbers instead, so there I'll catch it and map it to `EEXIST`.
- A umask that narrows the mode is accepted, because only bits wider than requested are refused.
- The owner check relies on the folder being created with the helper's identity. That is probably true, since created items are the helper's, but I'll confirm the identity in effect at `mkdirat`.

Tests should cover both sides of `verifyNewFolder`. A folder passes only when it is owned by root, has a mode no wider than 0755, and is empty. The same descriptor gives `EEXIST` once a "sub" folder exists inside it. The bundle test's expectation for replacing a root itself changes to "it is a plug-in folder". The existing removal tests should pass unchanged against the relocated `removeTree`.